A binary capture file that holds more samples than one waveform can take cannot be explored from the main window. Opening it loads what fits and nothing more. There is no view of the whole recording and no way to pick which stretch to work on. The wanted outcome is this: when such a capture is opened, it stays available behind the working waveform, and a chosen range of it can be loaded in place of the current waveform. Starting a new waveform should let go of that capture. This matters for long recordings, where the interesting part is seldom at the start.

Today `OpenWaveformFile` reads the file into a separate `loaded` waveform. If the read fails, it reports the failure and returns. Otherwise it swaps `I`, `Q` and the other state into `mainWave`, works out where the sample rate came from ("fallback", "kept from before" and so on), and then does the after-open bookkeeping in the same body. That bookkeeping clears the modified flag, adds the path to recent files, sets the title, shows the decode settings, checks the reparse menu item, switches to the multi view, flags a recompute, and sets a status line built from `LoadNotes` and `DecodeDoubt`. `NewWaveform` takes an undo copy and swaps the file origin into the undo slot. Neither function knows anything about a capture behind the waveform.

Loading a range of a capture needs the same step of adopting a loaded waveform that a full open uses: same name, type, rate and rate source. It does not need the rest of the open, such as recent files, the view change or the open status text. So I am splitting the swap-in part of `OpenWaveformFile` out into `AdoptLoadedWaveform(loaded, path)`, and `OpenWaveformFile` calls it and then does its own bookkeeping. `LoadCaptureRange` can then call the same helper without copying the rate-source logic, which is easy to get subtly wrong. I could instead have had `LoadCaptureRange` call `OpenWaveformFile` with extra flags, but that would pile options onto the open. The helper keeps the two paths apart.

After the status text is set, the open ends with `OpenCapture(path, mainWave.fileType)`. Per its header comment, it maps the file when it is binary, and shows the strip and starts the overview only when the file holds more than one waveform takes. It comes after the status text, so the open's own messages are in place first. `NewWaveform` calls `CloseCapture()` right after its status text and before taking the undo copy, so a blank waveform never has a stale capture or a running overview worker behind it. The destructor also calls `StopOverview()` before the worker join. The overview thread shares `capture_`, so it has to be stopped and joined before the capture is replaced.

Tests should check several things. Opening a small file leaves the strip hidden. Opening a large binary file shows it and starts the overview. A new waveform stops the overview. The rate source and status notes after an open are unchanged by the split. The fuzz harness covers decoding: a range mapped from a capture must give the very bits of the whole decode.